Scanned documents saved as PNG are mostly white paper: rows that repeat the row above, long runs of one byte across rows and slices, with noisy borders and sparse ink. The multi-threaded PNG encoder has fast paths for exactly this kind of input, but nothing yet checks them end to end through the public encode path. We want a test that encodes such a whitened page on one thread and on several, for both RGB and RGBA. It should require identical bytes, real compression, and an exact decode back through the platform codec.

The encoder splits a picture into slices planned by cximg::PlanPngSlices and can run them on several threads. The deflater now passes over period-four repeats while indexing the window, and the AVX2 row filter short-cuts stretches where the pixel equals left, up and up-left. Both rely on the bytes repeating exactly. A mistake in either would show up on paper-like images: a wrong table entry at a slice boundary, or filter sums that pick a different filter. The existing sliced test uses noise, which never triggers these paths. So I want a picture built to hit them, encoded through CxImage::Encode, the path users call.

I build a 1500-pixel-wide grey image: random values in the 8 columns at each edge, a solid black band, a band of alternating black and white rows, and ink dots on a sparse diagonal pattern. The rest is 255. In the alpha case the alpha is v ^ 0x80, so alpha is not constant. I shorten the height to 300 rows with alpha. I also assert that the plan with kPngSliceBytes yields more than two slices, so the test really crosses slice seams and doesn't quietly run as one piece. The random generator is fixed at seed 7, so the output is deterministic.

The test encodes with one thread and then with three, restoring the previous thread count before checking whether the three-thread encode succeeded. It checks that the two outputs are byte-identical, which catches any divergence in table state or filter choice between workers. It checks that the file is under a quarter of w*h bytes, so white paper actually compresses. It decodes the three-thread output back and compares pixels with SamePixels, and checks that AlphaIsValid matches whether alpha was used.